When a taxpayer is opened, the shell only checks the CPF and registration. Items a crash left half-written stay in that taxpayer's data. Opening should also clear that debris, and this core part of opening should belong to the core rather than the shell window code.

Today AbreContribuinte validates the CPF itself with ValidaCpf and ContribuinteCadastrado. It throws ErroZelt with MsgCpfInvalido or ErroBanco with MsgCpfNaoCadastrado, then marks the CPF open and shows the asset list. That is why it pulls in Erros, Mensagens, ValidacaoDocumentos and ErroBanco. Nothing cleans up items a crash left half-made, such as an item row written without its GC_APURA row. I want one core entry point that does the check and the cleanup. It goes in editors, named PreparaAberturaContribuinte, so the window code calls it first and those four includes can go.

The error types and messages must stay the same, because the header documents them and callers probably rely on them. I'll extend the header comment to say the core part runs first. The cleanup has to run before marcaAberto, so a failure leaves nothing marked open. Tests should pin down both error paths. They should also show that an orphan item is gone after opening. Alongside this, new real-estate and movable-goods items are written together with their apuração row, and a test checks that a failed second write does not leave the first row behind.